The simulator, the control tool, the remote-update builder and the configuration saver each handle whole-file reads and writes their own way. Failures come back through out-parameters and a separate status code, so every caller rebuilds the same branching. The current write replaces the target by rename, which gets past read-only files and would replace devices or links, so callers add their own workarounds. We want one shared way to read and write a whole file that returns the data or the error together. Messages and limits users see today should stay the same.

In the simulator, the shutdown save writes the EEPROM image and the firmware with writeFileAtomically. It passes a shared error string and prints "zorbel-sim: cannot write …" with the reason when a write fails. At start, if the EEPROM file exists, readWholeFile is called with settings::kImageSize as the limit and fills a byte vector and a reason string. The code then checks a ReadStatus. If the read succeeded but the size is wrong, or the file was too long, the error is "not a 2048-byte configuration memory". Any other failure reports the reason text. The problem is the header this code relies on: its out-parameter style, and a rename-based write that other callers must guard against. The remote-update code checks that the destination is writable, and the config saver resolves symbolic links and refuses non-regular files, both before writing.

I am moving every caller to common/whole_file.h. There, readWholeFile(path, limit) returns a result holding either the bytes or an error with a kind and a reason, and writeFile takes a path and a string_view. I could keep the old function and wrap it at each call site, but that would keep the duplicated branching. With both writes now going through one shape, a small save lambda removes the repeated fprintf. The read check becomes: the read failed, or it succeeded with the wrong size. ErrorKind::TooLong keeps the fixed wording, and everything else keeps reason, as before.

The edge cases stay as they are. The file is only read when access() finds it, so a missing file still means a blank EEPROM. A short but readable file must still give the fixed message. Tests should cover 2047-, 2048- and 2049-byte EEPROM files, an unreadable one, and a write to a path that cannot be written. For that last case, stderr should carry the path and the reason. Whether writeFile now writes in place or still through a temporary file needs a look in the new header.